When a component is destroyed, clearing the published references that other components hold to it can end the whole process. This happens if a property setter refuses the null value and throws. Destroying a component must never crash the application this way. A refusing reference should simply stay as it is, and the other references should still be cleared.

ClearReferencesTo walks the published properties of the class. It skips any property that is not of component kind or is read-only. For the rest, it calls SetReference(this, nullptr) wherever GetReference returns the departing component. That setter can be user code, and user code may throw when it is handed nullptr. SetReference is also documented to raise EPropertyError in some cases. This path runs from destructors through notification, so an exception that escapes it ends the process.

I will wrap each setter call in its own try/catch(...) and swallow the exception. Putting one handler around the whole loop would abandon the remaining properties after the first refusal, and those still need to be nulled. I will also restructure the loop to use an early continue so the guarded call reads clearly, and update the function's comment to explain why the exception is swallowed.

A test should give a component a reference setter that throws on nullptr, plus a second component reference. It should destroy the target and check two things: the process survives, and the second reference is cleared.